Conditions built from XML put values into SQL text as written. A name with an apostrophe, such as O'Brien, breaks the condition. A number column accepts any text at all, for example "1 or 1=1". Text goes in without an N prefix, so non-Latin values may not compare correctly. The XML loader also lets through duplicate attributes and comments that contain "--". Text inside very deep markup is gathered by recursion. The column-authority request copies a value into an attribute without escaping it. All of this input should produce correct SQL or be refused.

Today BuildWhereFromXml decides per column type whether a value is quoted. Number and byte types come from one "unquoted" list, and everything else is wrapped in plain single quotes. Nothing inside the value is touched. A number column therefore writes whatever text it gets, and a text value containing a quote ends the literal early; the existing test even records "cvencode='O'Brien'" as expected. The comma rule splits on the first comma only and passes the remainder through, so "1,2,3" becomes "n BETWEEN 1 AND 2,3". Element text is collected by NodeText through AppendDescendantText, which calls itself once per nesting level. Deep input therefore costs deep stack.

The root cause is that values are trusted to already be in SQL form. I want text values written as N'…' with every quote doubled, so the stored text is exactly what was sent and wide characters survive. Numbers and bytes should not simply be quoted as well, because that changes how the server compares them. Instead each side of a condition has to match a literal form, and anything else refuses the whole condition. So the single unquoted list splits into three kinds: text, number, and bytes. Types 128, 204 and 205 become bytes.

A number is an optional sign, digits with an optional point, and an optional exponent with its own optional sign and at least one digit. The mantissa needs at least one digit on one side of the point, so "+.5" and "7." pass while ".", "1e" and "--1" fail. Surrounding blanks are trimmed: " -1.5e3 " writes as -1.5e3. A number column refuses "0x1F". A byte column takes 0x with hex digits, where "0X" with none is allowed, or plain digits such as "12". "0x1G" and trailing text are refused. With the comma rule unchanged, "1,2,3" is now refused because "2,3" is no number, and ",1,2" is refused too. A text column still keeps "a,b,c" as BETWEEN N'a' AND N'b,c'.

For the recursion, I'll replace the recursive text gathering with a document-order step, NextInside, that goes to the first child, else to the next sibling of the node or of the nearest ancestor below root. It needs no stack. Both GetEleVal and the condition builder read text through it, so 80000 nested levels give "axb".

LoadXmlText also needs to refuse duplicate attribute names, compared case-sensitively so that X and x differ. It must refuse comments containing "--" or ending in "-". Accepted comments are still dropped, and this check has to walk without recursion as well. GetColAuthString must escape apostrophes, ampersands, less-than signs and double quotes when it puts a value into the cFuncId attribute of the request. A shared SQL-text helper header carries the name and quoting checks. The same helpers are probably worth using wherever a database or table name is joined into SQL text, such as the "use" statement in zy_ConvertDB and the table check in AddInDiffDB. The write paths likely need a look as well, so that repeated columns are refused before anything is checked.

In the tests, the quoted-types expectation changes to N'…'. The blanks-and-commas table replaces the old passthrough cases with "n BETWEEN 1 AND 2", doubled quotes for O'Brien, and a value full of quotes that must stay inside one literal. A new table pins the accepted and refused number and byte forms. New loader cases cover duplicate attributes, bad comments, and a valid comment between elements. An 80000-deep case checks reading, condition building, and refusal of a bad comment buried deep. A quoted cFuncId case checks the authority request.